Arrow, page, Home and End keys reach selection movement through a second enum and a lookup table that pairs each window key with its selection counterpart. Keep selection movement behaving exactly as now, but let it take the window's key directly so this duplicate mapping goes away.

Today key_down handles Up, Down, PageUp, PageDown, Home and End. It searches a static MOVES table with std::find_if to turn the window Key into a SelectionKey, then calls move_selection with the result. That means two enums carry the same six members, and each new navigation key would need an entry in both plus the table. The find_if result is dereferenced without a check, which only works because the case labels and the table are kept in sync by hand. I plan to move Key out of the input header and into the navigation header, beside move_selection, and drop SelectionKey. move_selection can then switch on Key directly. A default branch returns false for any other key, and the header comment needs to say so. key_down then passes its key straight through. I prefer this to keeping both enums with a conversion function, because that would only move the duplication somewhere else.

Key keeps the same members and the std::uint8_t base. The navigation header therefore needs <cstdint>, and every file that uses Key has to see the new declaration, which I still need to check. The forward_first and guarded conditions keep their meaning when written against Key. The navigation tests only need SelectionKey renamed to Key. A test for the new default path is also worth adding: a key such as Key::Enter should return false and leave the selection unchanged.